The randomized lifecycle test harness produces false failures because it drives the engine into states that no real game reaches. When it routes end play to an actor, it can choose any of the five reasons, including removal from the world. That reason also takes the actor out of initialization, so if the actor later begins play again, it never gets an end play. The harness also registers components that have no owner, even though those have no world to register with. The harness should only use inputs that real code can produce, so that every failure it reports points at a real bug.

Today the harness picks the end-play reason with a modulo 5 over a fuzz byte. This happens in two places: the nested action path, which uses Action.B, and the top-level op path, which uses P[1]. Reason value 3 in that range is RemovedFromWorld. According to the harness's model, that reason also takes the actor out of initialization. An actor that receives it and then begins play again would never end play again, and the two sides would diverge for reasons that have nothing to do with the code under test. The fix I want is to leave that reason out rather than model the re-initialization. I'll add a small EndPlayReason helper that maps a selector onto 0, 1, 2 and 4. Both call sites will go through it, so they can't drift apart.

The top-level op also traces the reason. I'll compute the reason once and use the same value for both the trace and the call, so the log matches what was routed. Taking the selector modulo 4 keeps every byte value valid. The distribution changes from before, but that doesn't matter for a fuzzer.

In component creation, Kind 3 makes a producer component outered to the world instead of to an owner actor. The current code calls RegisterComponent on it anyway, and the comment claims the world keeps it. An ownerless component has no world to register with, so registration should only happen for the other kinds. AddObject already receives Kind == 3 to say the test keeps the object alive, so I'll skip registration for that kind and fix the comment to say that. While I'm there, the NullObject constant seems to be unused. I'll fold its meaning into the comment, though I should check nothing else refers to it. A test should confirm that runs never route reason 3 and that ownerless components remain unregistered but alive.